Replacing a file atomically is all-or-nothing in one call today. It writes a temporary copy beside the target, syncs it and renames it over the target straight away. A caller that has to write several files can't use it for a whole batch: it needs every new file written first, and it must be able to back out with nothing replaced if any step fails. Such a caller, probably the export path of the command-line tool, also needs a way to get an existing entry out of the way under a temporary name and put it back later. Without that, a failure partway through leaves a half-written set of files.

Right now replaceFileAtomically does everything in one body. It resolves the target through writeTargetOrRaise, creates a temporary with makeTemporary, copies the owner and mode when it is replacing, writes the bytes, syncs, and renames the temporary over the target. Its catch block unlinks the temporary. Because the rename sits inside the same try, no caller can do anything between "the new content is durable on disk" and "the new content is in place".

I'll split that one body into stageReplacement, commitReplacement and discardReplacement, which share a StagedFile. The StagedFile holds the temporary name, the resolved target (links already followed, as decoded from writeTargetOrRaise) and the path as given, which is kept for messages. Stage keeps every check and step it has now except the rename, and on a failure once the temporary exists it calls discardReplacement. Commit does the rename. If the rename fails, commit saves errno before unlinking, because unlink may overwrite it, and then raises with the original error against the given path. replaceFileAtomically becomes commit(stage(...)), so its behaviour stays the same. I could have given replaceFileAtomically a callback between the two steps instead. That wouldn't let a caller stage many files and then commit or discard all of them, so I'm going with separate functions.

Alongside these I'm adding moveAside and renameFile. moveAside reserves a fresh hidden name ".NAME.XXXXXX" beside the path by creating it with makeTemporary first, so that name can't be held by some other file. Then it renames the path (a link itself, not followed) onto that name. If the rename fails, it saves errno, removes the reserved file and raises. One edge case: the Fd closes the placeholder's descriptor after the rename, which is fine since it only closes a descriptor. renameFile is a plain rename that raises against `to`.

The header needs the declarations and a comment for each. Tests should check several things. replaceFileAtomically still leaves no temporary behind on any failure. A failed commit removes its temporary and reports the original errno. A discard after a stage leaves the target unchanged. moveAside followed by renameFile restores the original entry, a dangling link included, and a failed rename in moveAside leaves no hidden file behind. Fault injection on rename probably covers the error paths.